The command line of velmora speaks only English. --help, the usage errors and the refusal messages ignore the user's locale, though the windows are Greek whatever the locale. Under a Greek locale these texts should come out in Greek, and in English otherwise. There is a second problem. Someone who types a missing card file name in their home folder, which is the usual first try, gets a blank card 1 of 1 with no explanation. When the program has just created that empty file, it should say so on the standard error and tell the user how to reach the installed bibliography instead.

Today main calls readCommandLine before any application object exists, because the QApplication needs a display. With no application object, no translator can be installed, so every text from readCommandLine and QCommandLineParser stays in English. My plan is to create a short-lived QCoreApplication in its own scope. It needs no display, so --help and the errors still work where no display can be reached. I load a translator from ":/i18n" for QLocale() and install it, then run readCommandLine under it. The header should then say that its texts follow the installed translator. The translator only has to live for the command-line step, because the windows are Greek regardless. The parser's own strings have to go into our translations too, because Debian's Qt ships none for them.

For the notice, readCommandLine only looks at the file system and never changes it. So I record beforehand whether the card file is missing, and I skip this when the choice is the installed bibliography, which is never created. After startProgram succeeds, I print the notice only if the file now exists and has size zero, which means we really created it empty. I need the notice text from createdEmptyNotice while the translator is still installed, so I build it inside the core-application scope. That scope ends before the QApplication is constructed, so only one application object exists at a time.

The tests should run the real program without a display under LC_ALL set to el_GR.UTF-8, with LANGUAGE removed. They should check that --help starts "Χρήση: velmora" and that an unknown option yields the Greek refusal. The C.UTF-8 rows should still produce the English output.